The interruption test for saves is flaky on a loaded machine. For each of SIGINT, SIGTERM and SIGHUP, it starts the tool on a large weapon file and waits to see the temporary save file in the folder before it sends the signal. If the whole save starts and finishes between two looks at the folder, no temporary file is ever seen and the test fails, even though the tool did nothing wrong. The test should fail only when the tool misbehaves, and it should still show that a signal during a save leaves the target whole and no temporary file behind.

Today the test loops over SIGINT, SIGTERM and SIGHUP. For each one it makes a single TempDir holding a padded weapon file, forks, and execs the tool with a `set` command. The parent then polls `entryNames(dir / "w")` for a name starting with ".wepn-save-". When it sees one, it kills the child with the signal. If it never sees one, it notes that the child exited on its own through `waitpid` with WNOHANG. In that second case the test records a failure with "no temporary file seen for signal" and moves on. That failure comes from scheduling, not from the tool. The padding makes the save slow, but on a busy machine the parent may not get the CPU while the temporary file exists.

I don't want to make the tool slower or add a test hook inside the save path. The failure says nothing about whether the tool is correct, so the simplest fix is to treat a missed window as an inconclusive run and try again. I wrap each signal's fork, poll and wait in a loop that runs at most 10 attempts and stops as soon as one of them catches a save in progress. Each attempt gets its own TempDir and its own fresh copy of the file, so one attempt's leftovers cannot affect the next. A new `interrupted` flag, tracked across attempts, replaces the old per-run `sent`. The loop ends once it is true.

The reaping logic must not change. If the child was seen exiting, it has already been reaped. Otherwise we block in `waitpid`. That holds both for the killed child and for a child that finished before anything was seen, so no zombie is left and `status` is valid. An attempt that was not interrupted simply continues to the next one. When a signal was sent, every existing expectation runs unchanged, and the loop then exits.

The signal can arrive after the rename but before the process exits, which is a narrow case. That is why the exit code may be 128 plus the signal or 0, and the file content may be the original `big` or one containing ",2500,1234,". I keep both of those allowances. I also keep the requirement that the folder holds only "gun.wepn" afterwards, and that `check` passes on the file. After the attempt loop, `EXPECT_TRUE(interrupted)` still fails the test if all 10 attempts missed the window, so a tool that never writes a temporary file is still caught. Only an occasional unlucky miss is forgiven.

Elsewhere in the same file, two statements, the device-refusal script and the `runWepnExecutable` call in the file-named-twice test, only get rewrapped to match the formatter. Their behaviour stays the same. The window destructor change that goes with this, which disconnects the history and its stack from the main window, is a separate fix and doesn't touch this test.

What the test must pin down after the change: for every signal, at least one run is interrupted while the temporary file exists. That run exits normally with either the signal-derived code or 0. It leaves no ".wepn-save-" file behind. And it leaves a weapon file that passes `check` and is either fully old or fully new.